In the star-system view, a small world's mission marker floats above it and is often bigger than the world itself. Clicking the marker does nothing today, and players expect it to select that world. A click on a world's marker should count as a click on the world.

Right now DrawBodyTree places each body's system marker at its centre plus a lift of body->scale + 0.15f, with a size of 0.25f. Both numbers are written inline. CelestialBody::HitTest in system view only tests a sphere of radius max(scale, 0.15f) around the centre. So for a small body the visible marker is mostly or wholly outside the clickable area. I could just grow the pick radius, but that would also catch clicks beside the world and in the gap between neighbours. A better fix is to test a second sphere at the marker itself, and only when SystemMarker returns something other than MARKER_NONE.

To do that, the drawing and the hit test have to agree on where the marker is. I'll move the lift and size into shared constants next to BodyMarker, then use them here and in HitTest, taking half the size as the hit radius. The selection ring further down still uses its own 0.15f, and I'm leaving that alone. The marker test has to run before the children are checked, and only in system view. A test should check that clicking the marker of a small mission world returns that world, and that a world with no marker gets no extra hit area.